Error numbers from the engine's C interface are shared between different causes. 20052 covers both pattern syntax errors and the depth limit. 6 covers both an overflowing count in the pattern and a subject that is too long. A C caller that needs to tell these apart has to parse the message text, which is fragile. The quarn_error struct should carry a stable kind code that names the cause for every error the C layer reports, including out-of-memory, internal and bad-argument failures. The kind should be none when there was no error, so callers can branch on it without reading text.

Today the C wrapper fills a quarn_error through the Set helpers. Clear zeroes the number, sets the position to -1 and empties the message. The fuller Set writes the number, the position and a message that is truncated to fit the fixed buffer. Set is called from several places. The overload that takes a quarn::Error forwards its number, report and position. Guarded catches std::bad_alloc and everything else and writes the out-of-memory and internal numbers with fixed texts. Invalid reports bad arguments under errArgument. Prepared turns a failed quarn::Text into an error. None of these paths records which cause produced the number.

The C++ side now has quarn::ErrorKind, and quarn::Error carries a kind field. The C header gains QUARN_KIND_* macros and an int32_t kind member in quarn_error, placed between number and position. My job here is to fill that member on every path so that no C caller sees a stale or missing kind.

I considered mapping C++ kinds to C constants through a switch, but the values are meant to match one to one: the C constants are ErrorKind's values. A plain static_cast with a static_assert for each constant is simpler, and it breaks the build if either side is reordered or renumbered. I assert all twelve non-none kinds. QUARN_KIND_NONE is 0, and I assume ErrorKind has no matching entry, since the C++ EngineError defaults its Kind to kInternal rather than some none value. Clear therefore writes QUARN_KIND_NONE directly instead of casting.

I extend the core Set to take a quarn::ErrorKind parameter after the number, so every caller has to supply one and none can be forgotten silently. The quarn::Error overload passes e.kind, and Prepared passes e->kind from the Text's error. The hard-coded paths pick the obvious kind: kOutOfMemory for bad_alloc, kInternal for the catch-all, and kInvalidArgument for Invalid. One point needs care. Invalid options also come through under errArgument, but in the C++ tests they carry kInvalidOptions. As long as they arrive as a quarn::Error and not through Invalid, they keep that kind, because I take the kind from the error object rather than inferring it from the number. That is the reason to carry the kind through rather than derive it from the number at this layer.

Position handling, message truncation and the length field stay as they are. The message still begins with "Error #" and the number, so existing callers that read numbers keep working. Adding a member to quarn_error changes its layout, so C callers must be rebuilt against the new header. That is worth noting in the release notes. Anything else in this file that writes quarn_error fields directly, outside Set and Clear, still needs a look.

A C-level test should pin down the same pairs the C++ tests do, but through the C API. "a(b" should give kind PATTERN_SYNTAX with number 20052. Subject-driven recursion, "a*" against 600 'a's, should give DEPTH_LIMIT, also 20052. "x{40000}" should give OVERFLOW with number 6. A 40000-unit subject should give SUBJECT_LENGTH, also 6. Invalid UTF-8 text given to the text-preparation entry point should give INVALID_UTF8. A null or bad argument should give INVALID_ARGUMENT. After a successful call, the kind should read NONE. The test should also check that a quarn_error reused after a failure goes back to NONE once it is cleared.